Sorting a very large folder through the file-system folder's sort-key path allocates much more temporary memory than it needs. Every entry's decoded facts are copied into a separate list. The names list is then copied again before the names are ranked. For a folder with many entries, each of these short-lived blocks touches fresh pages, which makes sorting slow and memory-hungry. Sort keys should be built with no more temporary storage than the work needs. The resulting keys must be identical to what is produced today, for every column.

Right now `TFsFolder::GetSortKeys` decodes each item with `DecodeNsItemFacts`. It moves the whole `TNsItem` into an `entries` vector and collects each name view into `names`. Then it hands both to `NsEntrySortKeys`. That function copies the name views into a new `placed` vector. For the type column it builds a `types` string per item, empty for folders, appends those views too, and calls `NsNamePlaces` once. Only then does it allocate the key vector and fill in the numbers. For one call that means a full vector of `TNsItem` copies, two vectors of name views and the types, all alive together. In a large folder those copies are the bulk of the allocation, although the key needs only a few integers from each entry.

The fix is to split key building into two steps that either caller can use. The first step writes one entry's own numbers into its key. These are the folder/file flag and, for columns 1, 3 and 4, the size, write time or attributes. The second step takes the names, adds the type names for column 2, ranks them, and stores the name place in `Numbers[2]` and the type place in `Numbers[1]` for files. `GetSortKeys` can then fill a key vector as it decodes. Each `TNsItem` is dropped right after use, and the `names` vector it already owns goes straight to the second step. I reserve `2 * items.size()` when the column is 2, so appending the type names does not reallocate. `NsEntrySortKeys` becomes a thin wrapper over the same two steps, so both paths cannot drift apart.

I considered making `NsEntrySortKeys` take a callback that decodes items lazily. That keeps one entry point but makes the interface awkward, and it still forces the extra copy of the names. The two-step split is simpler and shares all the logic.

Several details have to stay exactly as before. The column must be masked with `0xFFFF` before the numbers are written, so I mask it at the top of `GetSortKeys` rather than at the call. Folders under column 2 used to get `Numbers[1] = 0` explicitly. Now the slot keeps its value-initialized contents, which should be zero for a vector of default `TSortKey`, but the type's definition needs a check. The types list still holds an empty string for each folder, so the set of strings ranked by `NsNamePlaces` is unchanged, and the places should be unchanged too. The `types` strings live in the placing step for the whole `NsNamePlaces` call, so the views appended to `names` stay valid. On invalid input I return `E_INVALIDARG` before touching the caller's `keys`, because the work goes into a local `made` vector that is moved out only on success. That matches the current behaviour.

Nothing in the signatures changes, so other callers of `NsEntrySortKeys` are unaffected. Still, any other folder implementation that builds a full entry list just to call it could probably use the same pattern, and that needs a look.

A test should compare `GetSortKeys` output against `NsEntrySortKeys` over the same entries, for columns 0 through 4 and with high bits set in the column. It should use a mix of folders and files with repeated and differing extensions, so the type places are exercised. It should also check that an invalid or multi-segment item still yields `E_INVALIDARG` and leaves `keys` untouched.